The command-line search can only ask for a single departure date, optionally widened with the +2-day or +4-day options or a return date. Users who want to compare fares over a run of consecutive days have to start one search per date by hand. The CLI should accept a number of consecutive departure dates and search them all at once. It should refuse counts outside the range the search form accepts, and refuse to combine this with the three-day, five-day or return options. The table output should show the results day by day. A search should also stop early with a clear message when the configured search settings cannot be used.

Right now FormFromOptions either takes a raw `--form` string or builds a SearchForm from the trip options plus the `--three-day` and `--five-day` flags, then formats it. The search form has no count of consecutive days yet. I am giving it an `nDays` field. FormatSearchForm will write it as an eleventh comma-separated field only when it is positive, so forms without it keep their current text. CheckSearchForm parses that field, requires it to fall between kMinSearchDays and kMaxSearchDays, and refuses it alongside a return date or the +2/+4 flags.

On the command line I am adding `--days N`. I could pass the text straight into the form and let CheckSearchForm reject it, but its messages are written for the window's users. A CLI user should get a UsageError that names the flag. So DaysOption takes one or two digits only. Anything else becomes 0, which fails the bounds check, so "abc", "-3", an empty string or "100" all land in the same error, and the error quotes the offending text. Checking for digits before std::stoi also keeps stoi from throwing its own exception on junk input. The same goes for the conflicts: when `--days` is present, I check bThreeDay, bFiveDay and bReturn and name whichever flag clashes. The return check relies on TripFromOptions having set bReturn from `--return-date`. If the user gives `--form` instead, the function returns before reaching any of this, so only CheckSearchForm judges that path.

For output, a multi-day result in the existing table would mix the days together. When the form was checked with nDays > 0 and the format is table, I call a separate PrintDaysTable. CSV and JSON stay as they are. The day table needs the same CJK-aware column padding as PrintTable. So I am moving Columns and Pad out of this file's anonymous namespace into the shared CLI helpers, and the new days_table code can use them too.

Separately, the search settings (`search.workers`, `month.*`) can be configured to values that cannot be used. Failing only partway through a search gives a poor message. I am adding RefuseUnusableSearchSettings to the common helpers. It runs CheckSearchSettings and prints the problem on stderr, and RunSearch calls it right after the form refusal check and returns 1. It goes in the shared helpers because `watch add` probably wants the same guard. I haven't decided on that yet.

kMinSearchDays and kMaxSearchDays have to live somewhere both the form checker and the CLI can include. That is the search_settings header, which search_form now also includes. UnknownSite becomes the public UnknownSiteIn. The settings checker probably uses it to validate site lists, and I still need to confirm that.

Tests should cover several things. `--days 7` should produce a form whose trailing field is 7. Values below the minimum, above the maximum, non-digits and three-digit strings should each give the usage message with the text quoted. Each of the three conflicting flags should be refused by name. Without `--days`, the formatted form should be unchanged. Table output should switch to the day layout only when days are requested. An unusable settings value should make `search` exit 1 with the problem on stderr before any request is made.